The report preview builds its error box by hand with the same "\r\n" + text + "\t" framing that the shared info helper uses. Windows need one shared way to show an error with a single OK button, so error prompts look alike and no window repeats the framing code.

The header gives ShowInfo for information with one OK button, ConfirmDelete, and a yes/no question helper. There is nothing for errors. The report preview's ExportAs catches EError and calls Prompts().Message with TPromptKind::Error. It passes the "导出" title and builds the framing itself, duplicating what ShowInfo does. I want a ShowError next to ShowInfo. It uses the same framing and the same single OK button, but takes an optional title, because export errors carry "导出" while other callers may not need a title. When the title is empty it is passed to Prompts() as it is.

The header comment no longer says "the two standard message boxes", because the list has grown. ExportAs then calls ShowError(e.Message(), "导出"). Other error boxes built by hand may exist, and they still need a look. A test with a recording prompt backend should check the Error kind, the title, the text framed as "\r\n" + text + "\t", and a single OK button.